The clash module only answers whether one recording clashes with others in a time range. It cannot give a picture of a whole week. A week view of scheduled recordings needs every run that touches the seven local days, each with start, end and the recordings it overlaps, so users can see conflicts at a glance.

Today the header exposes clashRecordings and clashesOf. The latter looks at one subject's runs against the others between two instants. A week view needs something else: all runs in the week, each with its partners. I'll declare a WeekRun (recording index, start, end, clashesWith) and a weekRuns taking the first day and a zone. The week goes from the local midnight of firstDay to the local midnight seven days on, so a week containing a DST change still keeps real midnights. A run that began the evening before and reaches past midnight has to count.

Clashes must follow the designed rule and include runs outside the week. In the implementation I'll reuse sortedRuns and sweep, and widen the window back by twice the longest duration so such partners are found. Partners are stored once per recording. Tests should pin down the spill-over run and its outside clash, the week's last day, a day-long run meeting both neighbours, and the autumn change.